Closing the main window while an amplifier is connected asks whether to save the scene to the DSP. Whatever the user answers, the window closes and the device disconnects. There is no way to change one's mind. If the scene window opens and the user backs out without saving, the app still quits. The question should offer save, leave without saving, and cancel. Cancel, Escape, or dismissing the box should keep the window open and the amplifier connected. Separately, the About box should show the connected amplifier's model and firmware version instead of a blank identity.

Today `RunClosing(ask)` sets `closingDone_`, logs, and then calls `manager_->life().AskToSaveScene()` if asked. It goes on to stop hotplug and disconnect no matter what the user answered, because the old `AskToSaveScene` returned nothing. `closeEvent` passes `askOnClose_` straight into `RunClosing`, so the question comes after the point of no return. `OnClose` just calls `Close(kResultCancel)`. Now that `DeviceLife::AskToSaveScene` returns a `LeaveAnswer`, the window can act on Stay. It has to ask before it commits to anything, not in the middle of the teardown.

I'll put the decision in one helper, `ConfirmClosing()`. It returns true straight away when no question is due: `askOnClose_` is off, closing is already done, the instance was rejected, or there is no manager. Otherwise it asks, and returns false on Stay. On Leave it clears `askOnClose_` so that the close which follows does not ask a second time. That matters because `OnClose` confirms and then calls `Close`, which probably ends up in `closeEvent` again. `closeEvent` calls `e->ignore()` and returns when the answer is Stay. It skips the question when `IsClosed()` is already true, and then calls `RunClosing(false)` because the asking is already done. `RunClosing(true)` also goes through `ConfirmClosing()` before it sets `closingDone_`, so the other callers can now stop on Stay. I keep the single flag so that whichever path comes first does the asking. I considered putting the question in `RunClosing` only, but `closeEvent` needs the answer before it lets the event through, so that does not work.

For About, `ShowAbout` gets `AboutIdentityOf(manager_->live())` when `manager_->IsDeviceConnected()` and an empty `AboutIdentity` otherwise. A test should cover the close paths: cancel keeps the window and the link, leave-without-saving closes it after exactly one question, and a save handler that returns false keeps the window. The About test should see the firmware version such as "v16.21" while connected and no version after disconnect.